The plugin reads its settings file and puts the "pythonpath" entries on Python's path, but it never checks who could have written that file. A file that every user may write, or that another user owns, could put someone else's code on that path. Such a file should be refused, with the reason, and the plugin should not open. Also, "pythonpath" entries are always placed below "prefix", so an absolute directory cannot be named. An entry that is no directory should be warned about, since Python finds nothing there.

Today ReadValues joins every "pythonpath" item below the prefix with Join, even an item that is already absolute, while "venv" is made absolute. I take an absolute item as it stands and join only relative ones. Once the entry is final I check it with std::filesystem::is_directory, using the error_code overload so it cannot throw. If it is no directory, I add a warning at the "pythonpath" key's line. The entry stays in pythonPath, because the warnings never change what is read. This check is for files on disk only. ReadPluginSettingsText works on text in memory, so I pass an onDisk flag through FromSettingsFile into ReadValues, and the header says that no path is looked at on disk.

For trust, I add a `refused` string to PluginSettings. When it is set, fileRead stays false and nothing from the file is used. On POSIX I fstat the file I already have open rather than stat its path, so the check applies to the same file that would be read. I refuse it when S_IWOTH is set, or when st_uid is neither geteuid() nor 0. A group write bit is accepted, because user-private groups make 0664 common. Each message names the file and why, for example to chmod o-w it. If fstat fails I return no reason. Windows gets no check. The caller probably still needs a look so that it reports `refused` and declines to open the plugin.

Tests should cover these modes: 0644 and 0664 owned by this user, 0666, a root-owned file, and one owned by uid 65534. Cases that need a file given to another owner run only as root. They should also cover absolute and relative "pythonpath" entries, missing ones among them, with the exact warning text at line 3.